The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, among them long QStringLiteral messages and std::find_if calls with their lambdas on a single line. Includes are out of alphabetical order in places, and wrapping, empty braces and short case labels vary from one file to the next. We want every file formatted the same way by the project's formatter settings, with behaviour left as it is, so that reviews show real changes rather than layout noise and the code stays readable at the agreed width.

In the conjugator file, modelFor and Conjugator::conjugate build several error messages with QStringLiteral(...).arg(...) on one line that runs far past the column limit the rest of the code respects. The std::find_if that looks among builtOn for a model named like the infinitive carries its whole lambda on one line too. The tenseName table of eight tense names is wrapped by hand with no alignment. None of this is a bug. It is layout that the formatter would produce differently, and it makes these lines stand out against their neighbours.

I want to apply the project's formatter across the tree rather than adjust lines by hand, so the result matches what the tool will keep producing. In this file that means breaking the long messages before .arg or after the assignment, putting the lambda body on its own line, and aligning the tense names into columns. Other files get the same treatment: the words/cp932.h include moves after table_check.h, empty function bodies become { }, short case labels sit on one line with their return, and long boolean expressions wrap after the = sign. Hand edits would drift from what the formatter keeps rewriting on later runs.

The text of every message must stay exactly the same, including the placeholders and the order of the .arg calls. The u" or " join, the tense name order and the logic of the lambda must not move. The includes that get reordered should be checked for any dependence on order. Existing tests that compare error messages should pass unchanged. What I need to confirm is that the project builds and those tests still pass, and that running the formatter a second time changes nothing.